The transfer engine takes whatever arrives after a block read request as that block's data, so a reply for another block silently corrupts the image. The identification reply is taken likewise without checking its "P". Such replies should end the read with the usual communication error, leaving the image untouched. Separately, a port name like "pts/3" is rejected as a port and should be accepted as a device path.

Today a block reply in the Blocks state is copied into the image from the data offset once enough bytes arrive. Nothing checks that its first four bytes answer the request: the command raised by 5 (0x52 asked, 0x57 back), then the same two address bytes and length. A slipped byte or a radio answering for the next block goes unnoticed. I'll add ReplyAnswers in the frames header, comparing reply[0] with request[0] plus the step, and bytes 1–3 with std::equal. It returns false if either side is shorter than a block request. HandleReadBlock checks it against the rebuilt read request. In WaitIdent, HandleIdent runs only when byte 0 is 'P'. Any mismatch stops both timers and takes the try time-out path, so it ends exactly as silence would: one ComError, one finish.

PortNumber now treats any name containing '/' as a device path returning 0, so "pts/3" counts. The header comment needs updating. Tests should cover a next-block fault in the radio simulator and each mismatch case: wrong address, either address byte, echoed command, wrong length, identification without 'P'. Each should show the image unchanged and no later requests sent.